The scenario tests for falling and rolling objects are tedious to write and read. Each one is built as a bare aggregate: a name, the map rows, a blank slot, and sometimes level options. The frame-by-frame expectations are then assigned or pushed onto the stretches member by hand. The positional blank and the repeated push_back calls hide what matters, which is the sequence of held frames and their checks. I want scenarios to read as one declaration: name, map, optional level options, then the stretches in order. Every existing scenario must keep exactly the same frames and checks.

Right now TwoCellFall and RollLeft each build a Scenario with brace initialisation. RollLeft passes a name and rows. TwoCellFall also passes an empty `{}` in third position and a LevelOptions in fourth, which is kFrozen when code is 4 and a default otherwise. After that, the first stretches are assigned with `sc.stretches = {...}`. Loops and trailing steps then call `sc.stretches.push_back(Hold(...))`. The reader has to know the field order of Scenario to see why a `{}` sits between the rows and the options. The enemy-trail scenario elsewhere follows the same pattern, so the cost is paid in every scenario file.

The cause is that Scenario is only a struct of data, with nothing that helps build one. I want a single construction call, Play, that takes the name, the rows, optional LevelOptions and any number of leading Hold stretches. Next to it I want an add member for appending stretches in loops. Adding a constructor to Scenario with default arguments is the other route, but a constructor can't easily take a variadic tail of stretches after an optional options argument. It also risks breaking aggregate initialisation in places I haven't checked yet. A free factory function leaves the struct alone and lets the old form keep compiling while files move over.

Play has to handle three call shapes. TwoCellFall passes options and then two stretches. RollLeft passes no options and then two stretches. LeavingMarked passes only a name and rows, with no stretches at all. So the options argument must be told apart from a Hold by its type, and the empty-pack case must compile and produce an empty stretch list. Whatever the `{}` slot held before has to stay default-initialised; I should check what that member is before writing Play, so its default is unchanged.

I'm keeping `sc.stretches.back().then.push_back(...)` as it is. Those lines attach extra checks to the last frame of a loop, not new stretches, and add doesn't cover that. The stretches member stays public, so the access keeps working. In RollLeft the tables `leaving` and `sprites` and the loop bounds stay as they are; only the append call changes. In the enemy-trail scenario the separate first Hold, four frames with `0x1800 | code`, can fold into the loop as k == 0. There `(0x18 + 0) << 8 | code` gives the same value and the frame count becomes `k == 0 ? 4 : 1`, so the sequence is the same.

The edge I need to watch is the TwoCellFall name and options ternaries. Passed as arguments instead of aggregate fields, they still have to pick "Zonk fall" only for code 1 and kFrozen only for code 4. Order also matters: stretches passed to Play must come first, before anything appended by add, and add must append at the end the same way push_back did. Otherwise `back()` would point at the wrong stretch.

For testing, the scenario runs themselves are the check. Every existing scenario should pass unchanged, since each frame's CellIs, Drew and Heard expectations stay the same. If Play dropped or reordered a stretch, a frame count would shift and the scenario would fail on the first wrong cell. It's also worth a small check that Play with no stretches and no options gives an empty stretch list and default LevelOptions. That matches the enemy-trail case.